The requirement log screen's widgets each take a database connection and run SQL themselves. The combo filler, finder and filter bar read, refuse and report on their own. All data access and failure reporting should go through the requirement log, so the widgets only show rows.

Today sbCombo_Fill takes a code combo, a name combo, an SQL string, a shared DbConnection and the RequirementLog. It runs the statement on a temporary session and fills both lists from columns 0 and 1. A refused statement leaves them empty without a message, and a run-time error goes out as the standard error message. So this header needs DbConnection and RequirementLog just so a widget helper can reach the database. The filter bar, CodeFinder and the window follow the same pattern of holding connections and sessions.

I'll reduce the helper to a pure filler over a QVector of CodePair from CodeLookup. Reading, refusing and reporting move into RequirementLog, for example m_log.textileGroups() for the textile group list. An empty vector should still leave both combos empty with no selection. The filler needs no log at all. That is cleaner than passing the log in and keeping error handling in the widget. A test should check that the codes and names stay in step and that nothing is selected after a fill.